When TEW2016 turns up in more than one place, the pick list can't tell the installs apart. Every Bottles bottle reads "Bottles: …", every Proton prefix "Steam (Proton): …", and the long path is cut short in the middle, often right where the bottle name or app id sits. Anything found under ~/Games is called "Lutris" even when Lutris never set it up. Each line should name the bottle, prefix or app id. ~/Games finds should carry an honest label. Paths under home should read from ~. The full path should still be reachable from each line.

Today a find carries only a folder and a launcher name, and choiceText builds "launcher: path" from them. It turns the path into native separators and, past choicePathLength, keeps a head and a tail around an ellipsis. The tail shows that the folder is the game's. The head shows the launcher's root. The part that tells one bottle or Proton prefix from another sits in the middle and is the part that gets dropped. choiceLines only falls back to the whole path when two lines come out exactly equal. Two bottles whose truncated lines differ by a character stay nearly unreadable. The choose and change dialogs get only these strings, with nothing to show the full path.

The fix I want is to record, at the moment of finding, the one word that names the copy: the bottle's or prefix's folder name, or the compatdata folder, which is the Steam app id. The label then becomes "Launcher (detail)" through a new labelOf, with a translatable "%1 (%2)" format. Plain copies get no detail, because their own path already tells them apart. That is why prefixesIn sets the detail only when the root has a drive_c, and walks plain folders with it empty. The search functions already pass launcher down through prefix and place. Threading one more argument through all of them would touch every call. So I keep a detail member that add reads when it appends the find. It gets set just around the prefix call in prefixesIn and in the Proton compatdata loop, and cleared right after, so no later find inherits a stale name. Candidate needs a detail field for this. That lives in the header and needs adding there.

The ~/Games label is a plain mistake. Lutris prefixes are already found from the lutris/games configs and keep "Lutris". A folder under ~/Games that no Lutris game names is not Lutris's to claim. I label it with a translatable "Games folder", with a comment saying it names ~/Games. A prefix under ~/Games also gets its folder name as detail, like any other prefix.

For length, choiceText takes the home folder and replaces a leading home path with "~/". It compares against cleanPath(home) plus a slash, so a sibling folder such as a longer name starting the same way is not cut. It does this only when home is non-empty, and before converting separators, so the shortening happens before the ellipsis logic. choiceLines still calls it with one argument. So the home parameter probably wants a default in the header, which I need to check. The collision fallback in choiceLines should use labelOf too. Otherwise two finds that clash would lose their detail exactly when it matters.

The full path goes to tooltips. A small choicePaths builds the native-separator paths in the order of the finds, and choose and change pass it beside the items. The dialog helper they call has to accept that list. That still needs a look and an extension. The game-folder page builds its own lines and should switch to labelOf as well, so the page and the dialogs agree.

The tests in launchers_data compare "launcher|path" strings. They need a third field for the detail where there is one. Bottles should show TEW, PlayOnLinux TEW2016, and Proton the app id. Plain copies keep two fields. The ~/Games rows should expect "Games folder", and the prefix-in-~/Games row should carry tew-2016. A check on choiceText should pin the ~/ shortening, and show that a path outside home, or an empty home, is left whole.